The Pascal parser has two gaps. A very long chain of operators in one expression, such as thousands of `a + a + …` terms or a long run of member, index and call suffixes, is accepted without limit. Later passes then walk a tree of unbounded height and can exhaust the stack, when a clean compile error is wanted. Deeply nested type specifications are also unbounded. Separately, typed array constants like `const A: array[0..1] of Char = ('a', 'b');` and nested forms such as `((1, 2), (3, 4))` are rejected, although scripts commonly use them.

`enter()` and `kMaxDepth` currently bound recursion through nested expressions and statements, but only where the parser itself recurses. The binary operator levels `expr`, `simple` and `term` are loops. Each one folds its operands into a left-leaning chain, so `1+1+1+…` never calls `enter()` more than a few times, yet it builds a tree whose height grows with the length of the source. The suffix loop in `primary` behaves the same way for `a.b.c[1](x)…`. The parser survives, but any later recursive walk over the tree (compiling, constant folding) recurses once per level, and a hostile or generated script can push that past the stack. `typeSpec` also recurses for things like `array of array of …` and calls no `enter()` at all.

I don't want to turn the operator loops into recursion just so they hit the depth counter. That would make ordinary long sums fail at 200 terms and would change how the code is shaped. Instead I'll record a height on each node. Every place that builds a composite node in these loops, plus the unary-operator branch of `factor`, passes the node through a helper, `grown`. It sets the node's height to one more than its tallest kid and throws "Expression too complex" at the node's position once the height goes past a separate, larger limit, `kMaxHeight` at 600. The check is cheap and happens exactly when the tree gets taller, so operator chains and nesting count against the same budget. Leaves never go through `grown`, so the node struct probably needs a `height` field that defaults to 0. I still need to check it and add it if it's missing. The header needs declarations for the two new member functions.

For `typeSpec`, adding `enter()` with a `Guard` at the top is enough. It already recurses through the parser, so the existing depth limit applies naturally.

Typed array constants fail today because `constSection` always calls `expr()`. That reads `('a', 'b')` as a parenthesized expression and then trips over the comma. When the declared type is an array spec, I'll call a new `arrayInit` instead. If the current token isn't `(`, it falls back to `expr()`, so a named constant or a string still works as the initializer. Otherwise it reads a comma-separated list, recursing for each element, and wraps the result in a `SetCons` node tagged with `s = "init"`. That way the compiler can tell it apart from a real set constructor without needing a new node kind. The recursion goes through `enter()`, so deeply nested lists are bounded too. Untyped constants and non-array typed constants still go straight to `expr()`.

One subtlety: inside an array initializer, a parenthesized element like `((1+2), 3)` becomes a one-element nested list, not a grouped expression. The compiler side that consumes `init` nodes has to match list nesting against array dimensions and report mismatches, and that handling still needs a look. Element counts against the declared bounds also belong in the compiler, not here.

Tests should show the following. A chain of additions long enough to exceed the height limit produces a compile error with the "Expression too complex" message rather than a crash, while a moderately long chain still compiles. A long `.`/`[]` suffix chain is caught the same way. Deeply nested `array of` types fail with the depth error. Typed array constants work both flat (`('a','b')`) and nested (`((1,2),(3,4))`). A typed array constant initialized from a plain expression still parses, and an untyped `const X = (1);` is unaffected.